The player window forgets the player's choices between sessions, and some of its options do nothing. Text size, window position and size, chat colours, play-to score, bot speed, turn sound, the phrase buttons and the two sound options should all be saved and come back at the next login. Game sounds play even with Options > Play Sounds unchecked. Chatter sounds from other players are ignored: they should be heard, or named in the chat when chatter sounds are off. Reset Screen Location should put the whole window, frame included, at the expected place and size.

Today Tchat knows the settings store only through two empty callbacks, loadSettings_ and saveSettings_, which setPlayerSettings fills with settings->load() and settings->save(). Nothing passes between the window and the store except "do it now". So the store has no clean way to read the menu tags, chat colours, phrases or geometry, or to write them back. Some changes never save at all: the text size items only call chat_->setTextSize, and the chat's colour changes emit settingsChanged, which nobody listens to. There is no close handler either, so a move or resize just before quitting is lost.

Instead of piling more callbacks onto the hooks, I'll have Tchat privately implement shell::PreferencesWindow. currentPreferences reads every value from the controls into a shell::Preferences, and applyPreferences sets them back in the order the keys are stored. setPlayerSettings then keeps the pointer and calls settings_->attach(this). The store owns reading and writing, and the window owns its controls, so neither reaches into the other. One small saveinifile helper replaces every saveSettings_ call and also runs after a text size pick and on chat_'s settingsChanged. On newplayerinfo for my own seat, settings_->load() takes the place of loadSettings_. closeEvent hands the screen's available geometry to saveOnClose, which saves again if the window was moved or resized. Phrases edited in Tphrases go through savePhrases.

For geometry, the stored bounds and the reset values are what the user sees: the frame. Calling resize directly treats the size as the client area, so the window comes out larger than intended. setFrameBounds works out the frame's extra size from frameGeometry() minus size(), resizes to the bounds minus that, then moves to the top-left. Reset Screen Location passes the fixed rectangle in kResetBounds, and currentPreferences reports frameGeometry(). Before the window is first shown the frame may not be known yet, so a restore at that point probably lands a few pixels off. I'll check that load only runs once the window is up.

For sounds, playsounds checks PlaySounds1 before passing a name on. The PlaySound message gets a handler, playasound. If PlayerPhraseSounds1 is checked it plays "wave" plus the number. Otherwise it looks up the matching item in the chat's sounds popup and writes "name: <Chatter Sound> caption" in the notice colour. It only does that when the item exists and the slot is between 1 and state_.seatcount, so a bad number from the host writes nothing. setSounds now takes the WavePlayer in place of Sounds.

The restore needs some care. firstTime triggers Quick Instructions. The check marks for text size, bot speed and turn sound must follow the restored tags. Empty stored phrases leave the default captions alone. playToScore is optional and only used when gamestart_ exists. When reading, it is nullopt if there is no gamestart_.

Tests should pin down several things. With Play Sounds unchecked, no game sound reaches the player. A chatter sound with phrase sounds off produces the chat line, and one with an out-of-range slot produces nothing. Choosing a text size, or cancelling the action colour dialog, triggers a save. After Reset Screen Location, frameGeometry equals the fixed bounds. Applying a Preferences and then reading currentPreferences gives the same values back.